The code map used for search hit lists slows down across repeated searches. Each time it is emptied for a new search, it clears or reallocates its whole slot table. Once one query has grown the table to hold thousands of codes, every later query pays for that size again, even a small one. A table sized down for a small query then has to grow again for the next large one. Emptying the map should cost next to nothing however large it has grown, and lookups, inserts and values must stay exactly as they are now.

Right now `reset` works out a power-of-two capacity of at least 16 and at least twice `expected`. If the current table has a different size it reassigns the table, and otherwise it fills every slot with an empty `Slot`. Either way the work is linear in the table size. Because the capacity follows `expected` alone, the table also shrinks after a big query and must be regrown by `grow` when the next big one arrives. A free slot is marked by key 0, and `keyOf` adds 1 so that real codes never collide with that marker.

I want emptying to be constant time. I'll add a generation number to each slot and a current `generation_` on the map. A slot counts as occupied only when its generation matches the current one, so `reset` just bumps `generation_` and zeroes `size_`. The key-0 marker stops meaning anything to the probing logic. `find` stops at the first slot from another generation, and `insert` probes past slots of the current generation. Sizing in `reset` now starts from the existing table size, or 16 when the table is empty, and only grows. A large table is kept rather than shrunk, which is the point. I considered keeping the fill and only avoiding the shrink, but the fill is still the per-query cost I want gone. Adding the `uint32_t` probably doesn't enlarge `Slot`, because the `uint64_t` key already pads it to 16 bytes.

There are edge cases to handle. First, the counter can wrap: when `++generation_` reaches 0, I clear all slots to generation 0 and restart at 1. After that, no stale slot can match, and fresh slots, which default to generation 0, always read as free. Second, a map that has never been reset or inserted into has an empty `slots_`. `hash` would then mask with `size() - 1` on an empty vector, so `find` needs an early null return. Third, `grow` and the resize inside `reset` become one `rehash(capacity)` that copies only current-generation slots. Since it moves exactly the live entries, `size_` stays correct and no longer needs recounting. In `reset`, the generation is bumped before the rehash, so nothing is carried over. Probing still ends because `insert` keeps the load at no more than half before placing a key.

The map's behaviour toward callers is unchanged, so callers shouldn't need edits. I'll add `<algorithm>` for `std::fill`, which the file used before without including it. I'll also split the one-line `hash` for readability.

A test should cover several cases. A default-constructed map's `find` should return null. After inserting codes and calling `reset`, none of them should be found, and reinserting one should report it as newly added with the new value. A reset with a small `expected` after a large one should still hold many codes correctly. Growth through `insert` past half load should keep every earlier value findable. Duplicate inserts should return the existing value with `false`. The generation wraparound is hard to reach through the public interface, so I'll probably check it by reasoning rather than with a test.